Callers of decomposeRowNTT usually need another block of data right after the digit transforms, and today they wait on memory for it. The prefetching should be spread across the vector transform work so those loads overlap with compute instead of stalling afterwards.

Today decomposeRowNTT checks its input, picks an nttPath and, on the 32-bit AVX-512 or AVX2 paths, hands groups of digits to nttAvx512x32ForwardDigits or nttAvx2x32ForwardDigits. Nothing in it lets the caller warm up the next block it will read. A single burst of prefetches before or after the call would either flood the memory system or arrive too late. So I want to pass an optional stream object, a forward-declared PrefetchStream pointer that defaults to nullptr. Existing callers then stay unchanged. The transforms call Step() once per inner loop round in forwardFirst and forwardRadix4 and once per round of forwardTail's blocked loop (not its remainder loop), which spreads the requests over the passes.

The scalar and other paths leave pf alone, and the header comment says so. That matters because pf only ever affects timing, never results. The kernel headers have to include prefetch_stream.h and thread pf through their entry points. A test should check that digit outputs are identical with and without a stream, on both vector paths. Where it can, it should also check that the stream has issued all its lines by the end, at least for N = 1024 with three rows.